The "not measured" list of measures (response, thd, noise, crosstalk, with crosstalk only counted for two or more channels) is built twice: once for the text loopback table and once in the HTML report, which keeps its own copy. The two can drift apart. The HTML report should use the same list as the text table, so both outputs always name the same measures.

The text file already has `NotMeasuredList(const MeasureSelection&, std::uint16_t)`. It sits inside the anonymous namespace, together with `Header` and `ChecksBlock`, so no other file can reach it. The HTML report has its own `NotMeasured` taking an `int` channel count. It builds the same comma-joined list with the same names, adds crosstalk only when `channels > 1`, and feeds `WriteLoopbackSection`'s "Not measured: ... (--measure)." paragraph.

I want one copy. So I'll close the anonymous namespace right after `ChecksBlock`, and `NotMeasuredList` then has external linkage. `ChecksBlock` stays a file-local helper. I'll declare the function in the text header with a comment on what it returns: empty when every measure was taken. Then I'll delete the HTML copy, include `LoopbackText.h` there, and call `NotMeasuredList` with `run.format.channels`. The parameter is now `std::uint16_t` instead of `int`, and that format field is probably already that type, but it needs a check.

A test should pin the output text: an empty string when all measures are taken, the order "response, thd, noise, crosstalk", and crosstalk left out for one channel.